When a ward requests items, the balance check adds up quantities in floating point. A balance of 0,3 can then refuse requests of 0,1 and 0,2 that it should accept. Negative quantities can also reach the order list and the database. Balance checks need to be exact, and any quantity below zero must be refused everywhere it can enter.

Today btincluirClick passes m_saldo, a double, straight into NovoPedido::verificalinha. Inside, quantidadeitem sums each line's quantity as a double from lequantidade. The sum of 0,1 and 0,2 then drifts past 0,3, and a legitimate line is refused as "Item sem saldo". The root cause is the double arithmetic in the order logic. That logic now parses quantities with text::Decimal, rejects negatives in lequantidade, and takes the balance as a text::Decimal. The window's call therefore has to convert m_saldo at the boundary with text::Decimal::fromDouble.

I convert here rather than change m_saldo's type because the balance probably still arrives from the database as a double. Converting once at the call keeps the window change small. Other callers of verificalinha, and gravapedido's own quantity check, probably need the same look.

Tests should pin down several things. Lines of 0,1 plus 0,2 must pass against a 0,3 balance, and one more 0,1 must be refused. A pasted "-5" must be rejected. "-5" set directly in the field must give "Quantidade inválida: -5". A row edited to "-5" must be stopped at save, with no order number drawn.